The benchmark's waiting helpers busy-spin while they wait for playback state or let a window settle after a close. That burns a full core that mpv should be using, which skews the timings and CPU figures being measured. The waits should sleep instead, keeping their time limits.

Right now waitFor calls processEvents(WaitForMoreEvents, 5) in a loop until done() is true or WaitLimitMs passes. Qt's documentation says the flag has no meaning for the overload that takes a max time. That call processes whatever is pending and returns at once, so the loop spins. settle does the same thing with AllEvents and 10 ms for 50 ms. Both keep a core busy next to mpv, which the measurement should not include. I want processEvents(WaitForMoreEvents) with no time argument, because that form really blocks.

Blocking has a catch: if no event arrives, the loop would never wake up to check done() or the limit. So I run a local QTimer that ticks every 5 ms. It wakes the loop often enough to re-test the condition, and it keeps any overrun of the deadline short. I also give waitFor a limitMs parameter, with WaitLimitMs as the default. Then settle becomes a 50 ms waitFor with a predicate that never returns true, and the sleeping logic lives in one place.

The separate multi-window tool has the same spin and should get matching fixes. It can use a QEventLoop that a single-shot timer or modeChanged quits.

A test should check two things. First, that the harness's own CPU use stays near zero while it waits. Second, that waitFor still returns promptly when done() turns true and gives up at its limit.